The public Sheet API can read a cell's value but cannot tell whether that cell is formatted as a percentage. A user who reads 0.25 from a cell displayed as "25%" has no means of telling it apart from a plain 0.25. That matters when exporting or re-displaying data. I want to be able to ask, for any row and column, whether the cell's format shows a percent. The answer should hold wherever the cell's record lives, whether in an edited cell, an untouched block of the original file, or a newly appended row. A cell with no record should count as not percent.

SheetModel can read values through value() and can overwrite cells while keeping their format. Nothing in it hands back the XF index a cell's record carries, so the Sheet layer cannot resolve the number format. A cell's record can live in three places. The first is a CellUnit found through unitAt(). The second is a KeptBlock found through keptBlockOf(row), whose rows come from rowsOf() and are keyed by first column, each entry carrying a lastColumn. The third is an AppendedRow whose raw records sit in appendedCells between begin and end. A new xfOf(row, column) has to look in the same three places. It returns nullopt when none of them holds a record covering the column.

Reading the XF index differs by record type. Ordinary cell records keep it at cell::Ixfe. MULRK and MULBLANK cover a span of columns and hold one index per column. So I compute the offset from ColFirst using kRkRecSize for MULRK and kIxfeSize for MULBLANK. A small helper, ixfeOf, shared by all three paths, keeps that logic in one spot. In the kept block I look up the column with upper_bound and step back one entry, then reject it if lastColumn is below the column. In appended rows I check the column against firstColumn and lastColumn first. Then I scan the records and match on cell::Col. That probably only finds a MULRK or MULBLANK when the asked column is its first, so it needs a look.

Sheet::showsPercent then combines xfOf with detail::xfShowsPercent over the book's globals. Tests should pin down a percent-formatted cell and a general-formatted one. They should check the middle column of a MULRK and a MULBLANK, an empty cell returning false, and a cell after editing.